Method replies carrying large byte arrays, such as clipboard images, are copied into a fresh buffer when encoded and copied again when decoded. For big images that costs a lot of memory traffic. Such replies should reuse the array's own buffer on both ends, produce identical bytes, and reject the same malformed input.

Today encodeSuccessReply takes a const Value& and writes everything through a MessageWriter, so a byte array result is copied into a new buffer. decodeReply reads from a pointer and size, so the result Bytes is copied out of the message again. I plan to add rvalue overloads. The encoding one moves a Bytes result into a message built in place after the success envelope, and any other value falls back to the const path. The decoding one checks for the success envelope and then tries to take the array straight out of the message buffer. Falling back to the pointer decoder whenever the fast path declines keeps validation and error reporting in a single place. Callers then need to pass their buffers by move, including MethodResult::success, the reply lambda in one invokeMethod path and the awaited reply bytes in the other.

The edge cases are the size-field boundaries and malformed input. Empty input and input that is cut short, has trailing bytes, uses an over-long size or has no size must throw DecodeError just as on the copying path. A test should cover sizes around 253, 254 and 65535/65536. It should check that the moved encoding equals the copied one, that data() keeps the original buffer pointer through encode and decode when capacity allows, and that malformed messages still throw.